The tempo dialog always gives the keyboard to the first (source) box, even when the user clicked the target tempo display. Typing a new value then overwrites the source instead of the target. The box for the display that was clicked should get the keyboard with its text selected, so typing replaces the intended value.

Right now ImGuiKleindialoge::Eingabebox calls SetKeyboardFocusHere on the first frame, and only before the first InputText. Zeitdehnung::StretchAktion sends both kQuellAnzeige and kZielAnzeige to the same Tempodialog with no argument, so the dialog cannot know which display was clicked. I'll give Eingabefelder a field naming the box that gets the keyboard, defaulting to 1 so other users of the input box keep their behaviour. Eingabebox then focuses the first box unless that field is 2, and the second box when it is 2. Tempodialog takes the clicked element and sets 2 for the target display, 1 otherwise. Passing the display index through the existing struct is simpler than adding a second dialog entry point or moving focus after the dialog opens.

The ImGui test should type "150" and press Enter once with focus 1 and once with focus 2. It should check that only the focused box is overwritten, which confirms the text was selected, and that the other box stays at 120 or 140. The time-stretch test should check that the source display passes 1 and the target display passes 2.